The test helper that replays a split script's COPY lines joins every source into one in-memory string before writing the target. With the new tests for sources beyond four gibibytes, pieces of gigabytes have to join, and holding them all in memory is not workable. The helper should stream the files instead, and it should report a failed write.

Today `run` reads each source of a line with `readFile` and appends it to a `std::string`. It writes the target with `writeFile` only after every source has been read. That order makes a line whose first source is the target append to it, but the whole result sits in memory, so large pieces cannot join. Now that splitting supports lengths beyond four gibibytes, this helper has to scale with them.

I keep the existence check on every source. Then I open the target as a binary `std::ofstream` and copy each source into it through `rdbuf()`. Since the target is no longer read before it is written, the append case needs explicit handling. When the first source equals the target, I open in append mode and skip that first source. Otherwise I open with truncate. This keeps the earlier meaning of such lines without a temporary copy. Afterwards I flush the stream and throw "cannot write" plus the target name if the flush fails, so a full disk or an unwritable target is not missed. I add the `<fstream>` include. Existing script tests should pass unchanged, and appending lines especially need checking.